The mismatch figures give only worst-case bounds, the lowest and highest uncertainty in dB. An uncertainty budget needs a standard uncertainty instead. For an unknown relative phase, the mismatch term follows a U-shaped distribution, so the standard uncertainty is √2·|ΓS||ΓL|. Please report this in percent and in dB, along with the expanded uncertainty at a coverage factor of 2. These figures should read "not defined" when |ΓS||ΓL| is 1 or more, or when one port is active and the other passive. The fuzz harness should also check that the new figure stays in range.

Today the figures carry `uncertainty_low_db` and `uncertainty_high_db`. These are worst-case limits, not a standard uncertainty. The fuzz checker's rule is that they are defined exactly when `m.product < 1.0`, and that they lie on either side of zero. Nothing gives the single number a user would put in a budget.

If the relative phase is uniformly unknown, the term 2|ΓS||ΓL|cos φ has standard deviation √2·|ΓS||ΓL|. That is the standard uncertainty u as a fraction. In percent it is 100 times that. In dB it is 10·log10(e)·u, the small-signal slope of the log. The expanded U is 2u.

It is tempting to derive u from the worst-case dB bounds, for example by halving their spread and dividing by √2. I won't do that. Those bounds are asymmetric and nonlinear in the product, so the result would drift from the linear standard formula exactly where the mismatch is large. The formula itself is what people quote, so I compute it directly from the two magnitudes.

Edge cases need pinning down. A matched port must give exactly zero in every unit. Total reflection at one port, |ΓS| = 1 against 0.5, still has a product below 1. It must therefore give a number, about 70.7 %, rather than being refused. A product of 2·2 gives "not defined". So does 1.5 against 0.5, even though that product is only 0.75: an active port paired with a passive one is excluded separately.

I want a test that checks all four outputs against values computed independently at high precision, and not against the code's own arithmetic. The test should include a case given as "VSWR 1.5" and "RL 14", so the magnitudes go through the real input conversion. That case uses exactly 10^(−14/20) as the expected magnitude for RL 14.

The fuzz checker also needs a matching invariant. Whenever `standard_uncertainty_pct` is a number, the product must be below 1 and the value must be non-negative.

Because the test feeds texts like VSWR and RL, the fuzz harness's conversion check should go through `calc::ConvertInput` for each box, not through plain `TextToNumber`. Its error must name no quantity and the right input index. The round-trip bit check then applies only to texts that are plain numbers.